Saving a configuration to the device currently ends as soon as the device acknowledges the last block. The save dialog then reports success, but nobody checks that the device really holds what was sent. A corrupted or partial write goes unnoticed until the user next reads the device, or until the equipment misbehaves.

When verification after writing is switched on, the program should read the device back and compare the result with what was written. Success should be reported only if the two match. If they differ, the user should be told which fields differ. Progress should cover both the write and the read-back.

Today finishSaving cancels the retry timers, prints "Save programming completed!", puts the link back into COMSTATE_CONNECTED, closes the save dialog with success and fires saveCompleted. There is no second look at the device. The read path already exists: setting COMSTATE_REQ_GET_DATA with readFrameNo at zero pulls the whole image block by block into programData. waitForBlock then calls finishReading when readFrameNo reaches blocks - 1. So the simplest honest check is to reuse that path right after the write. I don't want a separate verify command or a second read loop.

My plan for finishSaving: when verifyAfterWrite is off, it completes the save exactly as before. When it is on, it copies programData into a held optional, resets readFrameNo, switches to the request-data state and returns at once. The held copy matters because the reading overwrites programData. finishReading has to tell a read-back apart from an ordinary read. If the held image is present, it must not close the loader, and it must not hand the image to imageReceived. That would redisplay it, and on the layer above it would also remember the image and keep a backup, which is wrong for a verification pass. Instead it takes the written copy, clears the optional and asks the layer above through a new writeReadBack hook. The hook returns a problem text, or an empty one. Comparing field by field needs the image layout, and the link layer shouldn't know about layouts. That is why the comparison goes through a hook and not into this file.

The save-completion steps now run on two paths, so they go into a shared completeSave that takes the problem text. An empty text means success, and the success line is printed. It then returns to COMSTATE_CONNECTED and calls a writeConfirmed hook so the layer above can record programData as what the device now holds. It closes the save dialog with success or failure. On failure it prints a console line and raises an alert with the problem. In both cases it fires saveCompleted. On success after a read-back, programData is the read-back image, which matches what was written. On failure it holds what the device actually has. Either way "what the device holds" is true.

Progress needs care. With verification on, writing should fill the first half of the save dialog and reading the second. A small saveShare maps the percentage: unchanged when not verifying, halved during the write, and 50 plus half during the read-back. waitForAcknowledgement passes false, and waitForBlock passes true while the held image exists and the save dialog is showing.

Edge cases: if the connection drops or the read times out mid read-back, the held image must not leak into the next ordinary read. Otherwise that read would be treated as a verification. I'm exposing abandonReadBack to clear it, and the disconnect and give-up paths probably need to call it; I still need to check where they live. If writeReadBack isn't set, the problem text is empty and the save counts as good. The layer above has to set verifyAfterWrite from the user's setting before each save.

Tests should cover several cases. With verification off, completion is immediate and progress is unchanged. With it on, the write ends at about 50% and triggers a full read. A matching read-back closes the dialog with success and never calls imageReceived. A differing read-back closes it with failure and alerts with the problem text. An abandoned read-back leaves the next normal read behaving normally.